Saving the EDI log copies the whole text into a fresh buffer before writing it, only to encode it to Windows-1252 and append CR LF. A log with 100,000 contacts means megabytes of extra memory on every save. Most logs are plain ASCII, and ASCII is the same bytes in the code page. For such a log the save should write the text as it stands, without the copy. The saved file must stay exactly the same.

Today saveEdiFile reserves a string of ediText.size() plus kLineEnd.size(), runs appendWindows1252 into it, and appends kLineEnd. It then hands that single buffer to FileWriter::write. The copy exists only so the line end can sit after the text in one contiguous piece, and so the non-ASCII characters can be converted. When the text is pure ASCII, the conversion changes nothing. So I can skip it: check isAscii(ediText), and only encode with toWindows1252 into a local string when it is false. The remaining problem is the trailing CR LF. Rather than concatenating, I change FileWriter::write to take an initializer_list of string_views and pass {bytes, kLineEnd}. platform::writeDurably then loops, calling writeAll per piece and stopping at the first error before fsync. replaceDurably wraps its single view in braces.

The ASCII scan already lives as asciiRunLength inside the windows1252 code, and there is a separate, byte-by-byte isAscii elsewhere. I move the word-at-a-time scan into utf8 as asciiPrefixLength, define an inline isAscii on top of it, and drop the old isAscii and appendWindows1252. The FileWriter test doubles need the new signature. FullDiskWriter takes the first piece. The /dev/full test passes a braced string. A test should pin asciiPrefixLength at every position, within a word and in the tail past the last whole word.